The help window's button bar is built by hand: a horizontal layout gets each button one call at a time, with a stretch before Close. This repeats a pattern found elsewhere in the UI and hides the row's order. The bar should be expressed declaratively, so its layout reads at a glance, while looking and behaving exactly as it does now.

Today the HelpWindow constructor creates a QHBoxLayout, adds cmdContents, cmdBack and cmdForward, then addStretch(1), then cmdClose, and puts that bar at the top of the QVBoxLayout, above txtHelp, which has stretch factor 1. I want that same sequence written as one expression using a row builder from ui/BoxRows.h, passing the widgets and a stretch marker in order. A small shared helper keeps dialogs consistent and cuts repeated boilerplate, which is better than a local lambda or keeping the manual calls.

The edge case to watch is the stretch factor. The current code uses 1, so I need to check that the helper's stretch() marker also gives 1 and that row() adds no margins or spacing of its own. Otherwise Close could shift or the buttons could spread out. The header likely needs adding to the build if it is new. A test should check that the bar keeps the order contents, back, forward, stretch, close, that Close stays right-aligned, and that the back/forward enable signal connections still work.